Oversized data, language and settings files are read whole today. A hostile or corrupt choice.ini, array.ini, *.lng or config.ini of gigabytes (a sparse file costs no disk) drives memory and time up without limit. Each kind of file needs a size no real file reaches. Anything bigger should behave exactly as if the file were missing: nothing of it is read, memory stays small, and settings writes leave an oversized config.ini untouched. A file at exactly the bound must still load. The hostile-input tests must keep passing within these bounds and prove the new behaviour.

Right now a data file goes through ReadWholeFile, which takes a path and an output string and nothing else. It reads whatever is on disk. On Windows, ReadProfileString and ReadProfileInt guard only against an empty path before handing the file to the system profile calls. Nothing looks at size, so a 3 GB choice.ini, made cheaply with fs::resize_file, is pulled into memory in full. The same goes for a huge language file or config.ini. The hostile tests I have, like MillionKeys and ConfigOfTwentyMillionLines, already push large inputs, but they only check that peak memory grows in proportion. They never check that it stays bounded.

The fix I want is one size bound per kind of file, placed in the os header next to kProfileStringMax. That means kDataFileMax at 256 MB for choice.ini and array.ini, kSettingsFileMax at 16 MB for the ini files, and kLanguageFileMax at 16 MB for *.lng. A file over its bound is treated as unreadable. I prefer this to parsing the first N bytes, because a truncated file would produce a half-loaded table or half a config. The missing-file path is already well defined and tested. ReadWholeFile gets a limit parameter that defaults to kDataFileMax. It also has to stop reading once it passes that limit, not just check the size up front, so a file that grows during the read still can't exhaust memory. A separate FileWithin helper lets callers reject a file by size before opening it.

For settings, the Windows side needs a TooBig check on the resolved profile path. It returns false for folders and for files whose attributes can't be read, and true only for a regular file over kSettingsFileMax. When it is true, ReadProfileString returns the trimmed default and ReadProfileInt returns deflt. Writes must refuse such a file too. WriteProfileString and the new WriteProfileStrings, which sets several keys of one section in one rewrite, should both return false. They must leave the big file exactly as it was and create no temporary file beside it. Otherwise an attacker's file could be "repaired" into a tiny one, or leave litter behind.

The edge cases are all about where the bound falls. A language file of exactly kLanguageFileMax still loads and translates, while kLanguageFileMax + 1 reads as missing. For array.ini just past its bound, choice.ini still loads, but with no codes its answer lines change nothing, so all attributes stay zero. A choice.ini over the bound makes every list size zero, as if it were absent.

Two existing tests now exceed the bounds and have to shrink. One million "keyN|textN" lines no longer fit under 16 MB, so that test becomes SixHundredThousandKeys, with counts of 600001 and lookups of key599999 and key600000. A 20 MB config becomes 15 MB of newlines, renamed to ConfigOfFifteenMillionLines, and its AddressSanitizer skip message changes to match.

The new tests should use sparse files and PeakMemoryOf. A 3 GB choice.ini must load as empty with peak under 64 MB, and array.ini at the bound plus one must stay under the same ceiling. Language files at the bound, one byte over, and 3 GB must check TranslationLoaded and Translate("btn_clear"), with peak under 16 MB when nothing loads. A 3 GB config.ini must read as missing for both string and int, refuse both write calls, keep its size of 3 GB, and leave exactly one entry in its folder.